Python tests have no way to drive the C++ `async with` helper directly, so nothing checks that it matches the real statement. Wanted: a testing entry point that runs `async with manager as value: return await body(value)` through that helper.

The testing module already exposes the synchronous path: `with_context`, including a variant whose body throws a C++ error. The asynchronous counterpart, `async_with`, has no such hook. That matters now because the context header is being reworked. `__aenter__` and `__aexit__` are to be looked up on the class only and bound through the descriptor protocol via `SpecialMethod`, and that is exactly the kind of behaviour that needs Python-level tests. I add a coroutine entry with `def_async` that awaits `async_with` on the manager. Its body lambda calls the Python `body` with the entered value, and `async_with` probably awaits the result.

The parameter is `Args a` by value, not `Args &a` like the synchronous entries. The lambda captures `a` by reference across suspension, so it has to live in the coroutine frame. Tests should check several things. The body's result comes back. A missing `__aenter__` or `__aexit__` raises the statement's TypeError. Methods set on the instance are ignored. A staticmethod, classmethod or callable-object `__aexit__` is called as the statement would call it. A body error reaches `__aexit__` and is suppressed when it returns true.